The app can now keep a player's history, and the player details "Misc." page is gaining a history row. There is no toolbar picture for reaching that history, so any toolbar button for it has no fitting icon. Add a drawn "chart" picture, in the same hand-painted style as the other toolbar icons, so that history can be reached from the toolbar.

ToolbarPicture paints each icon by hand with QPainter. It branches on the name it is given: "gear" fills a gradient path outlined in kNavy, "play" uses a radial gradient built from kGo, and so on. An unknown name probably falls through to some default or an empty image, so a history button asking for "chart" gets nothing useful. I'll add a "chart" branch before "play". It draws a white rounded sheet outlined in kNavy, two axes in kSilverDeep, and two polylines: a rising one in kGo.darker(130) and a flatter, wavy one in kRed. Together they read as "history" at toolbar size. Reusing the existing palette constants keeps it consistent with the other icons. An image file would be out of step with this procedural style.

Before drawing the polylines I set the brush to Qt::NoBrush. Otherwise the white sheet brush would stay active, though drawPolyline never fills the open polygons with it. Coordinates should stay within the same canvas the other icons use; the sheet spans from 2.5 to 21.5 across. The button that requests "chart" still needs wiring, which I need to check. A test should confirm that ToolbarPicture("chart") returns a non-null image with the expected size and some non-transparent pixels.